When a file fails to probe or convert, the reason stored for its row is the raw error text from the media probe, the conversion engine or a caught exception. That text can run over several lines. A multi-line reason breaks the row's display, the per-file message on stderr and the one-object-per-line JSON report. I want every failure or error reason to read as a single line, so the report stays easy to read and to parse. Messages that deliberately put the cause on a line of its own should keep that layout on stderr.

Today the foreign text goes straight into a row. ProbedRow copies `probe.LastError()` into `row.Reason`. `HandOver` passes `engine_.LastError()` to `FinishRow`, either directly or wrapped by `RefusedOutputText`. `JobRoutine` and `FillParallelSlots` pass `e.what()`. `EngineTerminate` and `ParallelTaskEnded` pass the engine's end message. Nothing normalises any of these, so a line break inside the underlying tool's output ends up inside the row's reason.

I don't want to flatten inside `FinishRow` or when the reason is stored. `RefusedOutputText` probably wants the cause on its own line for the stderr view, and flattening its whole result would destroy that. So I'll flatten only the text that comes from outside, at each call site, before any of our own wording is put around it. That means a `OneLine` helper in this file, applied in all seven places. For the refused-output case it wraps `engine_.LastError()` before `RefusedOutputText` sees it. The JSON line is a different target. There the batch report folds any line feed still in the reason into ": ", so our own deliberate break doesn't split the JSON object either.

The edge cases depend on how `OneLine` treats its input. A trailing newline should disappear instead of leaving a dangling separator. Carriage returns from CRLF output need the same handling as line feeds. An empty message should stay empty, so rows with no reason look unchanged. Runs of blank lines should probably collapse instead of producing repeated separators.

A test should feed a multi-line `LastError` through the probe path and through a failed `AddTask`, then check that the stored reason has no newline. It should also check that a refused output file still shows the cause on its own line. A multi-line `what()` from a caught exception should land as one line. Finally, the JSON "reason" field should contain no raw newline for a Fail row or for a Done row that has a reason.